The warnings in the parameter lists for whole-number cells give a bare range, for example "Electron Number must be in [1, 100000000]". They do not say what is being counted, so the user reading the box has to guess whether the figure is electrons, positions or something else. The map result list, and the other lists with count rows, should name the unit after the range: "electrons" for the electron count and "positions" for the beam step counts. The wording should match the other lists so the warnings read the same everywhere.

In the map result list, kRows declares three whole-number rows through Row::integer: Beam Position X Step, Beam Position Y Step and Electron Number. Each passes a name, a tooltip, a RowFormat, a range and an accessor, and nothing else. The real rows can take a unit through shownIn, which also converts the value. The count rows have nothing comparable, so their range warning prints the bare interval.

My plan is to give Row::integer a unit label as a plain string argument placed after the range. I will not reuse shownIn, because a count needs no conversion factor. It only needs a word appended to the range text. For this list I pass "positions" to both step rows and "electrons" to Electron Number. The simulation list (electrons, photons, windows, layers) and the tomography list (angles) get the same treatment. The Row::integer signature changes for every caller, so every use in the project has to be updated, and I still need to check whether other dialogs call it as well.

The existing map-view test has to expect the new text, for example "Electron Number must be in [1, 100000000] electrons" and "Beam Position X Step must be in [1, 1000000] positions". A wider test should pin down several things. Texts that only begin with digits, such as "12abc", "1e6", "2.5" and " 7x", must each bring up exactly one box whose text ends with the range and its unit. The cell must keep its old value. A value out of range must also name the unit. An in-range value with blanks around it must be accepted and shown without the blanks. Those parsing rules probably live in the shared Row code, not in this table.